A whole simulation step — read the input (live, or the recorded one in a playback), update, advance the frame count — is written out by hand in the game scene, the replay check and the tests. These copies can drift apart, which would make replays and tests disagree with real play. One shared definition of a step is wanted.

Right now GameUpdate is only the update part, and each caller pairs it with GameInputWith before it and with bumping ctx.frameNumber after it. The test fixture's Step and the playback test loop both repeat these three lines. The game scene and the replay check probably do the same, but I still need to look at them. If the order slips in one copy, or the frame increment is missing, a replay check no longer matches real play. I will add a single function to this file that runs input, then update, then the increment, and have every caller use it.

The scene also needs to know whether the input asked to leave. So I capture whether vars.clock.nextScene is non-negative after the input and before GameUpdate, and return that. I read it at that point on purpose, before the update runs. The header comment on GameUpdate should now say it is only the update part. This file needs GameInput.hpp included. The existing playback test, which checks bar x and stepLength after three steps, should keep passing unchanged through the new path.